When a scene fails the "hardly moves" or "is never hidden" check, the error message names a specific frame: the last frame for the first, frame 1 for the second. Neither problem belongs to one frame. Both describe the whole scene, so the frame number misleads anyone hunting for the cause. These messages should name only the object.

Right now `fail` always prints "on frame N", using f + 1. `checkMotion` passes kFrameCount - 1 when the object's top speed stays below kMinTopSpeed. `checkHiding` passes 0 when the object has no hiding episodes. Those frame indices are arbitrary placeholders, because both checks judge the entire run. The message then sends whoever fixes the scene to the last or first frame for no reason. I could add a second function for whole-scene failures. Instead I'll keep one `fail` and give it a sentinel value, kWholeScene = -1. It can't clash with a real 0-based frame. When f is the sentinel, the "on frame" suffix is dropped. Every call site keeps the same shape, and the comment on `fail` documents the convention.

The per-frame callers pass real indices, so their output doesn't change. The only edge case is that nothing may pass -1 by accident. I'll probably check the other callers in this file for computed frame values that could go negative. A test should trigger each of the two whole-scene failures and assert that stderr reads "object N hardly moves" or "object N is never hidden" with no frame. It should also confirm that a per-frame failure still reports "on frame f+1".